When the database server drops the connection (a restart, an administrator ending the session, a network cut), the data layer only passes on the raw engine text. Every later action then keeps failing for the rest of the session. Instead, a dropped connection should cost one failed action. The user should get a clear message, and the next action should open the connection again. An error from reading rows should be reported the same way as one from running a statement.

Today DbRows::next throws DbError(error.text(), m_sql) when the query reports an error instead of a row. That passes on only the engine's text. Nothing records that the connection is gone, so the next statement fails the same way. The data layer is gaining a shared StatementFailure(db, error, sql). It turns an engine error into the DbError to throw: a lock held past the time-out gets its own message, and a dropped connection is remembered so that EnsureConnected reopens it before the next action. BaseDao::run and ResultGridModel are switching to it. Row fetching has to go through the same function, or a server that disconnects partway through a forward-only read would slip past that bookkeeping.

StatementFailure needs the connection, so DbRows has to keep a copy of it. The constructor gains a QSqlDatabase, and BaseDao::Select passes m_db. A QSqlDatabase copy is only a handle and is cheap to hold. I leave the end-of-rows case alone: with no error, next still returns false. A test should break the connection while rows are being read. It should check that next throws the connection-lost kind of DbError, and that the next Select succeeds once the connection has been opened again.